The JPEG decode works from a full in-memory copy of the file that the walk kept, so a large picture read from a device is held whole. I want the walk to stream from a device and the decode to read the file again up to the end-of-image marker. A file that gains scans between the walk and the decode must not be decoded past the scans the walk counted. A test should pin this down.

Today the decode takes a `const uchar*` and decodes [0, layout.end) of bytes that the Input gathered during the walk and kept. Once Input only keeps a moving window over a device, that buffer is gone. So the decode has to take the Input itself and read its device again from the start, or use its bytes when it is in memory. Rereading opens a gap: the file can change after the walk. The walk caps scans at kMaxScans so the decode's cost stays bounded, and a file rewritten with more scans would slip past that. So libjpeg's progress hook compares input_scan_number with the walk's count and ends the decode through error_exit when it goes beyond it. A stream that ends early gets the library's usual warning and a made-up end-of-image marker.

For the test I walk a 12-scan JPEG streamed from a QBuffer device and check that the whole decode succeeds at 300×200. Then I lower layout.scans to 11 so the same bytes look like a file that gained a scan, and check that the decode returns false. The test file also needs the JpegCheck header.